The example picture of the sheet layout draws a page in the wrong orientation whenever that page carries its own rotation in the document. The plan's turn for each cell is measured against the page as a viewer would show it alone, but the picture draws the page as it was made. Pages with a built-in rotation should appear in the picture turned the way they will actually land on the sheet.

Right now BuildExamplePlan sets shownCell.turns straight from cell.shownTurns. That value is relative to the page as displayed, meaning after the page's own rotation is applied. The picture draws the page unrotated, so any page whose rotation is not zero comes out off by that rotation. My fix is to add the page's own quarter turns, NormaliseRotation(rotation) / 90, to cell.shownTurns and wrap the result modulo 4. The rotation has to come from the same geometry list the plan was built from. In the two-to-one case that list is the doubled one from DoubledForTwoToOne, not plain pages. So I keep that list in a named vector, planned, and pass it to BuildSheetPlan, instead of building it inline twice.

Cell.page is 1-based and can be below 1 for empty cells, so I check that it is at least 1 and no larger than planned.size() before indexing. Otherwise I use zero turns. A test should take a page with its own rotation of 90 and check that the shown turns equal the plan's turns plus one, modulo 4. It should also check that a blank cell still gets the plan's turns unchanged.